A file copied through the platform layer's replacing copy ends up with the time of the copy as its modification time, not the source's. Tools that compare timestamps then treat the copy as newer or changed. Copies should keep the source's modification time.

Today OutputFile writes to a temporary file next to the target, or straight to the path when it cannot. Commit closes the stream and moves the temporary into place. CopyFileReplacing streams the bytes through it, and nothing carries the source's timestamp over. Setting the time on the destination after Commit would leave a moment in which the file sits in place with the wrong time. It would also add a second failure path outside Commit's cleanup. So I let OutputFile remember an optional FileTime and apply it to the temporary file inside Commit, after the close and before the move. A failure there goes through the same error-code and cleanup path as a failed write.

When the file is written directly (temporary_ is empty, such as a device or FIFO), I skip the time, so it keeps its own. CopyFileReplacing reads the source's time before opening the output and fails if it cannot. A test should check that a copied file matches its source's modification time.